A damaged transacted internal file whose header says it holds zlib content can claim an enormous decompressed size, and that claim is currently accepted. Reading such a file then sizes a buffer from the bogus number instead of reporting damage. The header check should reject this case with the usual invalid-header error, 30386, like the other impossible headers. The damaged-file tests should cover this case. Several tests also keep using a file object after the database is reopened, and each read after a reopen should use a fresh object. The touched code and tests should be formatted to the project's line width.

Today `HeaderIsValid` checks the content offset, rejects negative sizes and unknown algorithms, and requires the stored size to fit in the file's pages. For plain content it requires the decompressed size not to exceed the stored size, and for compressed content it requires a non-empty stored size. Nothing relates a compressed file's decompressed size to its stored size. A header with a few stored bytes of zlib content can claim a decompressed size near the top of the int32 range and still pass. The read path probably allocates from `DecompressedSize`, so a damaged header turns into a huge allocation rather than a clean 30386.

zlib does have a hard limit. Deflate can encode at most 258 output bytes in two bits, so one stored byte yields at most 1032 decompressed bytes. I'll add a zlib-only rule: reject when `DecompressedSize` exceeds `Size * 1032 + 1032`. The extra 1032 is slack for very short streams. I'll do the arithmetic in int64 so a large int32 `Size` cannot overflow. The rule goes in `HeaderIsValid` and not in the decompressor, because that is where every caller already gets 30386, and it runs before anything is sized from the header. I'll leave BZIP and PPM without a ratio bound. I'm not confident of a tight, provable limit for them, and a wrong bound would reject valid files. Plain content is unaffected because it already has the stricter equality-style rule. The comment listing what 30386 covers needs a line for this case.

In the tests, I'll add a row to `ImpossibleHeadersRaise`. It patches the decompressed size at header offset 5 to 0x7FFFFFF0 and sets the algorithm byte at offset 9 to 1, which is probably zlib's value. The test's stored size stays small, so only the new rule can reject it. Because the row patches five bytes starting at offset 5, it depends on the algorithm byte sitting right after the four size bytes. That matches the existing "unknown algorithm" row, which writes at offset 9.

Separately, several transacted tests call `Reopen()` and then keep using an `f` that was built from `pm.get()` before the reopen. Reopen probably replaces the page manager, which would leave `f` holding a stale pointer. The tests may only pass by accident today. In each such test I'll build a new `TZDBInternalDBTransactedAccessFile` after the reopen with the same page type, and open it at the start page saved beforehand. In `ChangesArePrivateToTheSessionUntilApplied` that means capturing `StartPageNo()` before reopening. In `InitFileHeaderRebuildsADamagedFirstPage` there are two reopens, so it needs two fresh objects. `DamagedCompressedBytesRaiseDecompressionError` also needs a fresh object that opens the first chain page. The direct-access test that reads after a reopen needs the same treatment.

The rest is formatting. Long lines wrap to the column limit, and a nested conditional is laid out over three lines. In the direct-file link read I'm adding parentheses around the offset subtraction. That groups the constant arithmetic first and should not change the pointer it yields.

The tests should pin down three things. An over-expanded zlib header must raise 30386 rather than allocate. Every existing size-and-algorithm round trip must still read back identically after reopen, which shows the bound does not reject real zlib output, including the empty and one-byte cases. Each read after a reopen must go through an object built on the current page manager.